In the sub-block engine loop, every modulated destination re-derives its whole setup for every sub-block: the target lookup, the step pattern copy, the controls, the range and the smoothing shape. None of that changes within a block. This wastes real-time CPU, which matters most at small sub-block sizes. Only the pattern evaluation should be repeated per sub-block.

Today `modEntry` does everything on each call. It checks that the destination is in range, asks `destinations.targetIndex` for the target under the current mode, copies the steps, reads `ModulatorControls`, evaluates `stepCurveValue` with `currentSmoothShape`, fetches the parameter's range, and only then evaluates `modulatedDestinationValue`. `runEngineInSubBlocks` calls it once per active modulator per sub-block, so all of that repeats even though only the phase differs. I want to split the work into a route that is resolved once at block start and a cheap `valueAt(phase)` call.

I'll declare that route struct next to `modulatedDestinationValue` in this header and pull in `SettingsSnapshot.h`. The route holds a pointer to the range, not a copy. An empty route covers three cases, an inactive modulator, an out-of-range destination and a mode with no target, and it yields an empty `ModOverride`. `modEntry` stays as a thin wrapper so that its behaviour doesn't change. A test should check that the route-based values match the old per-call results for each destination and phase, and that empty routes produce no override.